Running the CLI's "auth add" with an address that has no port, such as an IP alone, is not caught up front. In the window, the port field always holds a number. From the command line the port should be required, and a missing one should fail with a clear error about the port field.

RunAuth's "add" branch passes the second positional argument to SplitAddress, which fills f.ip and f.port. It then copies the optional period and net and hands the fields to editor.Add. If the address has no port, f.port stays empty. Nothing at this point checks for that. The window never meets this case, because its port field always holds a number. What editor.Add does with an empty port still needs a look, but the CLI should not depend on it.

I'll check right after SplitAddress. If Trim(f.port) is empty, I fail through TaskFail("auth", o, ...) with FieldError(kCapAuthPort, kErrMissing), so the message names the port field the same way the window's errors do. For that I need to include ops/SettingsBinder.h, which probably declares those names. I'm keeping the check in the CLI rather than in the shared editor, so the window's behaviour stays the same. Tests should cover three cases: a bare IP fails with the missing-port error, an address whose port is only spaces fails the same way, and "ip:port" still adds the entry.